The source and test code follow inconsistent formatting. Some calls and declarations are wrapped well before they need to be, and some one-line functions are spread over four lines. The code should be reformatted to the project's wider line limit and short-function style so it reads uniformly and future changes stay free of formatting noise. Behaviour must not change.

This file is a test helper. It wraps the `qRgb` call in `patternPicture` across two lines, although it fits on one at a wider column limit. It also spreads `textureOverlay`, a single-return function, across four lines. The rest of the codebase wraps the same way, so the cause is probably a formatter setting with a narrower column limit and short functions that are never collapsed. I am applying one formatter configuration across the sources and tests rather than hand-editing here and there, so every file comes out the same.

The change is whitespace only. The pixel arithmetic in `patternPicture` and the `photoLike(32, 24, 7)` call stay exactly as they are. Other files will pick up the same joins, collapsed one-liners and realigned initialiser tables and comments. The check is simply that the build still succeeds and the existing tests pass unchanged. No new test is needed.